The handle module hands every caller a mutable reference to its whole process-wide state. Callers in production and in tests read the BEGIN-stack depth through it and overwrite the collected error text directly. That state should belong to the module alone. Outside code should reach only the specific things it needs, through the module's own operations.

Today the public header declares the DBHANDLESTATE struct and DBHANDLE_State(). The record code reads begin_depth to decide whether a walk is inside a caller's transaction. It also writes errtext back after dbclose, SetMax or dbend, to keep an earlier message. Tests read begin_depth and last_letter. Because all of this is open, anyone can change the depth, the error mode or the output stream. I want to move the struct into a module-internal header and expose two narrow operations in its place. One reads the depth, which can be negative after too many dbends. The other puts back a saved error text.

Every caller has to switch over, including the record tests here, which check that the depth is back to 0 after failed inserts and after keyed calls. The handle test probably still needs the internal header for state it touches. The last_letter check goes away with the struct. Tests should pin down the depth at 2, 1, 0 and -1, and that a restored error text is what DBHANDLE_ErrorText returns afterwards.